When an argument passed to tellarin is not valid UTF-8, such as a folder name in a legacy encoding, it is silently turned into a different name. The command then acts on a path that does not exist. Instead, any command should refuse such an argument, say which one is at fault with its odd bytes made visible, and exit with a bad-arguments status.

Today `run` builds its argument list with QString::fromLocal8Bit on each argv entry. Bytes that are not valid in that encoding become replacement characters or some other text. Qt treats names as UTF-8 text, so the resulting string names a different path, a folder nobody made, and the command fails later in a confusing way or works on the wrong target. Checking later against the filesystem would not help, because the original bytes are gone by then. I decode each argument with a stateless UTF-8 QStringDecoder and keep the raw bytes of the first argument that reports hasError.

I only reject when commandIn recognises a command. That way, paths with no command still reach whatever usage handling happens further on. Bytes with the high bit set print as \xNN escapes. Every other byte goes through CommandOptions::shown, so quoting stays consistent with the rest of the output. Plain ASCII and valid multi-byte UTF-8 must still pass unchanged. A test should pass a Latin-1 byte such as 0xE9 inside a folder name. It should expect the BadArguments exit, a message naming "\xe9", and no folder created.